The service host and its test files have drifted from the project's formatting rules. Several lines run past the column limit, one lambda in the case-insensitive name comparison is wrapped differently from the formatter's output, and one test's includes are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to every later change. The host also writes the bare number 109 as the event ID in both its informational and error event-log reports, with nothing to say what it means. The files should come out of the formatter unchanged, and the event ID should be named and explained once.

Today `note` and `failure` in the service host each call `zp::reportEvent` with the literal 109 as the event ID, passing one insertion string, the line itself. The same number appears twice with no explanation. If the message table entry ever moves, both call sites have to be found and changed. I want one named constant near the other file-level constants (`kPollIntervalMs` and the two error codes) with a comment saying it is the message-table event whose text is its single insertion string. That tells a reader why `strings` holds just the line. The behaviour stays the same: 109 is still the value sent, and the event types still differ between the two calls.

The rest is formatting. I could wrap the long lines by hand in whatever way looks best, but then the formatter would disagree on the next run. So I let the formatter's layout decide. The `for` loop in `loadServices` that walks the double-null-terminated `dependencies` block breaks before its increment. The `sendStop` definition's parameters rebalance so `deadline` moves to the second line. The long `failure(...)` message in `stopAll` splits after `theService(service.name) +`. In `sameName`, the `std::equal` call goes onto the `return` line and the lambda body is indented on its own. All of these are whitespace-only, so string contents, concatenation order and conditions stay as they are.

The same pass touches other files. In the test helper service, the `openService` call in `recordDependencies` is wrapped. So is the `boot-record` branch in `handler`, which stays an unbraced `if` but with its statement moved to the next line, so I need to make sure nothing was meant to go inside that branch. In the service host test, the `createService` call in `install` is reflowed and a long `EXPECT_TRUE(contains(...))` is wrapped. In the boot test, `<gtest/gtest.h>` moves after `<fcntl.h>` so the includes sort alphabetically. That reorder is harmless, since these system and test headers shouldn't depend on inclusion order, but I should still build to confirm.

The edge case worth checking is the string split in `stopAll`. Breaking a `+` chain in a new place must not drop a space or change the message text. That text is what operators and tests match on, so I'll compare it character by character. The same goes for the wait-hint message the test looks for, which must keep its exact wording.

For tests, there is no new behaviour to pin down. The existing service host tests, such as `ExitStatusSaysThatAServiceDidNotStop`, already check the error text and the stop results, and they should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. If a test reads back event-log entries, it would confirm the event ID still resolves to the same message.